Stopping the service to move the models folder or to change its address freezes the window until the service has ended, which can take a long while. The status line also only changes when something asks, so a service that hangs or quits later, or one the window started that dies at once (its port taken, say), goes unnoticed. The window should stay usable while the service stops and restarts, show "Restarting..." meanwhile, notice on its own when the service stops answering, and say when a service it started has ended before serving.

Today `stop_service_and_wait()` stops the service and blocks until it has ended, so that `restart_service()` and `on_move_models_folder()` can start it again right after. While it blocks, the event loop does not run. The window cannot repaint, and the move's `QProgressDialog` only appears once the wait is over. Apart from that, the status is asked once in the constructor through `check_server_status()`, which retries while `follow_service_start()` is following a fresh start. After that, nothing asks again unless the user acts.

I am replacing the blocking wait with `after_service_end(then, overdue_goes_on)`. It checks on the event loop whether the stopped service has ended and then runs `then`. If the service takes longer than `stopTime`, that is told, and `then` still runs only when the caller asks for it. The folder move needs this: the old folder must not be held while files move, but the move itself is the point, so it goes on. A restart after a failed move should not force a start over a service that is still running. The move therefore splits in two. `on_move_models_folder` stops the service, shows a heap-allocated dialog and sets `restarting`. `move_models_folder(root, chosen, dialog)` does the rest and closes the dialog itself, before any message box. `show_status_restarting()` gives the label its text while the window waits.

For the status I add `ask_server_status`, which reports exactly once per request even when a failure is reported twice. `status_requests` counts how many requests are still out, which probably lets the poll skip a round while one is pending rather than pile up requests. `watch_server_status()` uses a `QTimer` to poll every `pollInterval`, with a shorter timeout than a user's request. While following a start, if the service this window started has stopped, `tell_service_ended()` reports its last words rather than believing whoever answers on the port.

There are edge cases. Deferred callbacks may fire after the destructor, so `closing` is set first thing there and everything deferred checks it. The store root has to be updated before anything looks at the old folder again. A test should check that the first failed status request of the process tries to start the service and leaves "Error starting service" as its message, and that later windows do not repeat that try.